The demo's bidding processes stop short of the judgement. Each one has items, meetings, publications and three participants, but it has no certificates, no proposals, no final result, no appeals and no legal opinions. The bidders are only companies, and none of them has partners. Because of this, the monthly files about qualification, judgement, homologation and legal opinions come out thin or empty for the city hall. Those exports cannot be shown or tested against realistic data. The demo should give every process a full last meeting. It needs bidders of every kind with their documents and partners, proposals that win or lose, appeals and legal opinions. The health fund's process should still produce none of these files.

Today each process records the last meeting's participants from a local array of three suppliers: Papelaria, Distribuidora and Pessoas::Comercial. Papelaria is also added to the first meeting when there are two meetings. The switch on m.julgamento fills m_status for the whole, each lot or each item. Nothing records what anyone offered, who won, which certificates a bidder presented, whether someone appealed, or who gave the legal opinion. The exporter therefore has nothing to build the judgement and homologation records from. All bidders are also companies, so the records that tell document kinds apart never see an individual or a foreign supplier.

I want one list of bidders shared by the participants and the proposals, so I am replacing the local array with a file-level licitantes. It holds two companies with partners, Distribuidora, the individual Consultor and a new foreign bidder, Pessoas::Andes. Andes gets its own desfor row. It is marked estrangeiro with a foreign document and has no insmf, because it is neither a company nor an individual. The partners are new persons linked through desfor_socios. One of them is a holding company, and another is a foreign individual with a passport, so partner documents vary too. I also give the three existing companies fantasy names. Certificates live once in desforcrc, valid for the demo year. Each process links every bidder's certificates in desforcrc_lic. Distribuidora deliberately has none.

For the judgement, I collect what the last meeting judged while the items are being built. Under Global it is one thing with itemp 1 at the whole estimated total. Under Lote it is each lot at its summed total. Under Item it is each item at its unit price and quantity. Each entry carries a grouping key: the lot name, "item N" for loose items, or "global". The winner is decided per group on the bidders' totals across that group, not per item, so the items of a lot are won together. Each bidder offers a random 85 to 105 percent of the estimate with a small discount of its own. Every offer goes to cadpro_proposta and cadpro_final, and only the group's lowest total gets subem 1. The comparison is strict, so a tie goes to whoever comes first in licitantes. Every process therefore has winners and losers.

Appeals are tied to the modality. The trader appeals out of time in CON4, and the consultant appeals in time in CCO2. Each process gets two legal opinions in parecerlic. One is signed by a lawyer identified by CPF, with a type that rotates on numlic. The other is signed by a law firm identified by CNPJ. Both are dated just before homologation.

The new tables all have to be inserted in the gravar step, next to the existing ones. Five new lists join the member list. The file's header comment should describe the last meeting's new contents. The health fund's process goes through the same code, so I still need to check that its homologation month or its unpublished notice keeps its exports empty.

Tests should pin row counts for HBL, JGL, HML and PRL in the city hall month, along with which record types appear in each. They should check that HBL's bidder records carry three distinct document kinds and both values of the appeal-waiver field. HML should have fewer winning rows than JGL has proposals, with at least one homologation that has no award date. The health fund's RPL, HBL, JGL, HML and PRL files should yield no codes.